The instance guard tests work, but they are harder to read than they should be. One behaviour is spread over two tests that set up the same first copy. Faking a leftover lock file takes two helpers. The hour-old-lock test then reopens the file by hand to backdate it. Literal wrapping adds noise throughout.

I want the same guarantees in less code:
- a second copy is refused while the first runs, and can start once it ends
- a crashed run's lock does not block the next start
- an old lock of a live process still blocks
- the lock lives in the user's runtime folder

Today the fixture fakes another copy's lock in two steps. `lockContentWithPid` takes a real `QLockFile` on a probe file, reads back what Qt wrote, and swaps the first line for the given pid. `writeLock` then writes that content to `kovrel.lock`. Because `lockContentWithPid` returns a value, it can only use `EXPECT_TRUE`. If the probe lock or the read fails, the test carries on with whatever content came back. `OldLockOfARunningCopyStillBlocks` also reopens the lock file `ReadWrite` just to set its modification time an hour back.

I'll fold all of this into one void helper that takes a pid and an age in seconds, with the age defaulting to zero. Being void, it can use `ASSERT_TRUE` for the probe lock, the read and the write, so a broken setup stops the helper at the point where it broke. The backdating moves inside the helper, so the crashed-run test and the live-run test each become a single call.

One ordering detail matters. I have to flush the written bytes before calling `setFileTime`. Otherwise the pending write could land after the time is set and bump the modification time back to now, which would quietly defeat the one-hour case. After the flush nothing more is written, so closing the file at the end of the scope should leave the backdated time alone. For the crashed-run test, an age of zero is fine, because staleness there should come from the dead pid and not from age.

The first two tests overlap: one checks refusal while the first copy runs, the other checks that the lock file goes away and a new copy can start. I'll merge them into one scenario:
- the first copy acquires and the lock file exists
- a second copy is refused and does not hold the lock
- the first copy still holds it
- once the first leaves scope, the file is gone
- a fresh guard acquires

The dropped `holdsLock` check on the first copy right after acquiring is covered by the later check that it still holds the lock.

Smaller tidying goes along with this. I'll drop `QStringLiteral` and pass plain literals, relying on the implicit conversion to `QString`. The other GUI tests are moving the same way, but I should confirm ASCII casts aren't disabled for the test target. In the runtime-folder test I'll build one `QFileInfo` from `DefaultLockPath()` instead of two temporaries, and compare the file name against a plain literal. The includes change too: `QDir` isn't used, while `QDateTime` is now needed by the helper.

The tests should still pin down the same five behaviours:
- a live lock refuses a second copy without disturbing the first
- releasing removes the file and lets a new copy in
- a lock naming a finished process does not block
- an hour-old lock naming this very process still blocks, so staleness follows the process and not the age
- the default lock path sits directly in `XDG_RUNTIME_DIR` and is named `kovrel.lock`

I'm not changing `InstanceGuard` itself, so the tests should pass unchanged against it.